Opening a population file checks its size through a separate filesystem query and then reopens it by path. When that query fails, or the file changes in between, the limit is not applied. I want the size limit and the reading done as one step, the same way the other data readers load files.

Today OpenPopulationFile asks std::filesystem::file_size for the size and throws a FileError when it exceeds kMaxPopulationFileBytes. It then calls ListReader::FromFile, which opens the file again. If file_size sets an error code, the check is skipped silently and the file is read with no limit. Because the size check and the read happen apart, whatever is read is never bounded by the limit itself. The spectrum reader is already moving to ReadFileText from common/file_kind.h with a byte cap, so I'll use the same helper here. I'll read the text under the cap and build the ListReader from that text and the path, so messages still name the file.

The cast to std::uintmax_t keeps the limit's type consistent with what the helper probably expects. I still need to check three things: that ReadFileText's message for an oversized or unreadable file names the path, that it rejects directories, and that the ListReader(text, source) constructor reports the same Source() as FromFile did. A test should cover a file just over the limit being refused, a file exactly at the limit being accepted, and a missing file raising a FileError that names the path.